When a choice field is bound to an index that falls outside its list, such as a bad value read from a damaged file, the field quietly resets it to the first entry. That hides the corruption from the data check. Callers need a way to keep the out-of-range value untouched, with the field showing nothing until the user picks an entry.

Right now Area_Add_Choice clamps the bound index when it is registered. If index is non-null and *index is below zero or at or above count, it writes 0. That suits new records, but for a loaded record it destroys the evidence. A damaged value turns into entry zero before anything can report it, and the user sees a plausible but wrong choice. Doing the reset later, or checking the data before building the area, would mean every caller has to order things carefully. It is simpler to let the caller say at registration time that an unknown value must be left alone.

I'll add a trailing bool keep_unknown, defaulting to false in the header, so existing calls still behave the same. When it is set, the index is simply not touched. The drawing and picking code for AREA_CHOICE still needs a look so that it shows blank for an out-of-range index and never indexes entries with it. A test should pin down both cases: an out-of-range index with the flag is still unchanged after registration, and without the flag it still becomes 0.